WaitForIdle starts a helper thread so that its device wait can time out. If that thread cannot be created, std::thread throws and the caller gets an exception instead of a result. The function should still return a VkResult even when no thread can start.

Today WaitForIdle builds a shared Wait record and starts a detached std::thread that calls vkDeviceWaitIdle and signals a condition variable. The calling thread then waits up to kFenceWaitNs and returns VK_TIMEOUT if the signal does not come. If the thread cannot be created, the std::system_error escapes from a function whose callers only expect a VkResult. Other places in the project are moving thread starts onto zq6os::TryStartThread from os/thread_start.h, which returns a non-joinable std::thread on failure. I'll use it here with a null reason, because nothing here would log the reason.

The fallback is the real decision. Returning VK_TIMEOUT would be wrong, since the device was never waited on. Returning an error would change what callers see. So I call vkDeviceWaitIdle directly on the calling thread. That gives the true result but loses the time bound, and I'll add a comment saying so. A test should force thread creation to fail and check that WaitForIdle returns the direct wait's result without throwing.